Opening a folder for listing always costs an extra stat call on the folder itself, only to record which device it lives on. Most listings never use that device: it matters only when an entry is described from its directory type alone, or when a caller asks for the folder's device. On large trees with many small folders, that unused call adds up. Opening a folder should not pay for this information up front. The value callers and entries see must stay the same, including 0 when nothing is open.

Right now `open` runs `fstat` on the new descriptor as soon as it succeeds and stores `st_dev` in `m_device`. The `device()` accessor in the header just returns that member. `next` passes `m_device` to `fillFromType` on two paths. One is the types-only path where `d_type` is known. The other is the fallback when `fstatat` fails for a reason other than the entry having vanished. Entries that go through `fillFromStat` take their device from their own stat, so for them the folder's stat was wasted.

I will make the lookup lazy. `device()` becomes an out-of-line const method. It calls `fstat` on the first request, but only when `m_fd >= 0`, and records that the lookup has been done. That needs `m_device` and a new `m_deviceKnown` to be `mutable`, because a device query is conceptually const. `open` has to reset `m_deviceKnown` next to its reset of `m_device`. Otherwise a reused lister would report 0 instead of the new folder's device. Both `fillFromType` calls in `next` switch to `device()`. If `fstat` fails, the flag is still set and the value stays 0, so we do not retry on every entry. The fallback case should stay rare.

Edge cases: a lister that was never opened, or whose open failed, still returns 0 without any system call, because of the descriptor check. I should check whether `close` resets the flag or `m_device`. If it doesn't, a query after close returns the cached value from the last folder. Tests should cover several things: a types-only listing still reports the folder's device on its entries, `device()` matches the stat of the folder, and reopening the lister on a folder on another device gives the new value. Querying before open should give 0.